When the engine listing fails once (for example because node is missing), the status reports that the QC engine could not start. If a later listing succeeds, that message should give way to the normal status, which is "Agent access is off" when agent access is not running, so users are not left with a stale failure. A failure of another kind must not be wiped by a good listing: when the agent-access server ends by itself, that report should stay until the user starts or stops the server again. A test should pin down both cases.

The status field is where the sidecar tells the user what went wrong. A failed `engines list` run and an agent-access server that ended on its own both end up saying "The QC engine could not start", at least as far as the expectations I am writing assume. What I want is for a successful listing to clear that message only when the listing was what caused it. So the state code probably has to remember which failure produced the current message. Comparing the status text would not work, because the two failures share the same wording. After a good listing, the status should go back to the normal value. A lost server should stay reported until the user explicitly starts or stops it.

Testing this is tricky because the tool sets the status again while it shuts down. The last status value therefore says nothing about what the listing left. To get around that, each run ends its steps by refreshing the engines with report set to true, waiting until refreshingEngines is false, and then setting the status to a marker string. The value I check is the one just before the marker. If the marker is missing, or it is the very first value, the helper gives an empty JSON, and the assertion fails clearly instead of reading past the start of the list.

The first run uses a scenario where the first `engines list` call fails with "no node" on stderr and exit 1, and later calls return a listing where chromium is not available. The steps are one refresh followed by the list-then-mark sequence. I check two things: that the failure status did appear at some point, and that "Agent access is off" came right before the marker. That shows the second listing cleared the message.

The second run starts agent access through the existing agentSteps helper and waits until the endpoint contains a loopback http address. It then sends signal 9 to the server and waits until the endpoint is empty, so the loss has really been noticed before the good listing runs. Here the value before the marker must still be the failure message. Both runs also assert a zero exit code and print diagnostics if it is not zero. I will update the file's header comment to mention this new behaviour.